If the program is started from a working directory that has since been deleted, it does not switch into the data folder beside the executable, even though that folder is valid. Startup should still locate and enter that data folder whenever any candidate is usable.

Today EnterDataFolder gets the working directory through fs::current_path with an error_code, builds the candidates from it and exeDir, and calls FindDataFolder. It then reuses that same error_code as a gate: it only enters the found folder when found is non-empty and the current_path lookup succeeded. A deleted working directory makes current_path fail and leaves workingDir empty. The exe-relative candidates still come back fine, but the earlier error makes us fall through to the failure path anyway. The fix is to give the lookup failure its own variable and stop treating it as fatal. I use a fresh error_code only for the chdir.

One edge case is the skip when found equals workingDir. When the lookup failed, workingDir is empty and can't really match, but I'd rather the condition say it outright: if there was no working directory, we always chdir. A test should start inside a directory, delete it, call EnterDataFolder on the bin folder, and expect true with current_path equal to bin, then restore the original directory.